Reading a status reply still allocates memory every time the player records are rebuilt: each player's name is copied into a fresh string just to strip its blanks, and the kept records are replaced by a newly built string on every reply. The aim is for keeping the records to reuse the room it already holds, while producing exactly the same fixed-width records as today.

Today `playerRecords` reserves a string, and for each player copies the chosen name (`plainName` or `sentName`, depending on `filterColours`) into a scratch `name`, erases its blanks, then calls `appendField` for the name at `kNameWidth` and for the score at `kScoreWidth`. `keepRecords` assigns the returned string to `into.records`, so a new buffer is built and the old one thrown away on each reply. The per-player copy can allocate too. Other parts of reply reading are moving towards reusable scratch memory, and this is one of the remaining per-reply allocations.

I'll write the records directly into a caller-supplied string. I fill it with `status.players.size() * kRecordWidth` blanks, then for each player copy the name's non-blank characters until `kNameWidth` is reached and copy the score into the following `kScoreWidth` characters. `keepRecords` writes straight into `into.records`, which keeps its capacity between replies. `playerRecords` stays as a thin wrapper for callers that want a value. This relies on `appendField` padding short text with blanks and cutting long text at the width. I should check that, because the new output must match byte for byte. A test should compare old and new output for names with inner blanks, names and scores longer than their fields, empty names, no players, and both settings of `filterColours`.